Opening a damaged or deliberately malformed SoundFont 2 file can crash the program instead of failing cleanly. The library that parses SoundFont 2 trusts the chunk sizes, table indices and sample offsets it finds in the file. A truncated download or a hand-edited bank is enough to take the whole process down. Such a file should be refused with an error that names the file and says what is wrong with it, as damaged DLS files already are. Well-formed SoundFont 2 collections must keep loading exactly as they do now.

Today `source_load` reads the whole file into memory and checks the first twelve bytes. When it sees "RIFF" and "sfbk", it passes the path straight to `load_sf2`, which hands the file to libgig. The DLS path is different. It goes through our own `children()` walker, which clamps a declared size to the room left in its parent, so a short or lying DLS file degrades into entries in `bank.damage`. The SoundFont path has nothing like that. libgig allocates and reads whatever size a chunk declares. It also follows the bag, generator and modulator indices in "pdta" and the sample start and end offsets in "shdr" without checking them. Any of these can point past the data and bring the process down.

I can't clamp the way the DLS reader does, because libgig works from the path and not from bytes I could repair. What I can do is check the file's structure myself, using the bytes `source_load` already holds, before libgig ever sees it. If the structure is wrong, the load fails. The error reads as the path, then ": a damaged SoundFont 2 file: ", then a short problem phrase. The checks cover these points:
- The RIFF size must not exceed the file.
- Every chunk, and recursively every LIST, must fit inside its parent as declared. Odd sizes are padded, a LIST needs at least its four type bytes, and nesting is capped at a small depth so a hostile file can't drive deep recursion.
- An INFO "ifil" of at least four bytes, an "sdta"/"smpl", and a "pdta" must all be present.
- The nine pdta tables must each exist as a whole number of records of their fixed sizes (38, 4, 10, 4, 22, 4, 10, 4, 46), with at least one record each for the terminal record.

Next come the cross-table checks. In phdr, inst, pbag and ibag, each record's start index into the next table must be less than that table's count and must never decrease, and this includes the terminal record. Generator 41 (instrument) in pgen and generator 53 (sample ID) in igen must name an entry below the last one, because the terminal record is not a real target. That is why the comparison is `index + 1 >= count`. Finally, for every shdr record except the terminal one, the sample's start must not exceed its end, and the end must not exceed the number of 16-bit words in "smpl". These are exactly the things libgig dereferences. I'm not trying to validate the SoundFont semantically beyond them.

Several edge cases need care. `chunks_fit` must compare `declared` against `size - at - 8` rather than adding to `at`, so the comparison can't wrap. After the pad byte it clamps `at` to `size`, so the loop ends cleanly when a file omits the final pad. The table loop reads 16-bit indices at fixed offsets within records whose size is already known to be whole, so those reads stay in bounds.

While I'm here, I'll replace the file-local `le16`/`le32` helpers with the shared `fx_le16`/`fx_le32` from "codec/fixed_point.h". The bank file reader is moving to the same helpers, so the project keeps one little-endian reader. I'll wrap the `fmt` line to keep its width reasonable. The DLS logic otherwise stays as it is.

Tests should include a valid SoundFont that still loads. Then each failure mode needs a rejection with its message: a RIFF size larger than the file, a nested chunk overrunning its LIST, a missing "ifil" or "smpl", a pbag table of odd length, a decreasing or out-of-range bag index, an instrument generator naming the terminal "EOI" record, and a sample whose end lies past "smpl". Every one of these must fail without crashing.